The TIFF save tests repeat themselves. The large-image strip test saves an 8.7-million-pixel float image only to compare its bytes, and the tifffile interop test already checks float strips. A separate test covers info-block padding and gz names, but it reads the gz output with its own header check, while the interop test also saves and verifies those files. I want less duplication and a faster suite with the same coverage. That means keeping the checks on padding sizes, on gz names in any letter case, and on no uncompressed file being left behind.

Today LargeImagesGoOutInContiguousStripsOfWholeRows runs five cases over a 3001 by 2900 image. The first is gray_tif32 with cmin 1 and cmax -1, so the caller's floats go out unchanged. For that case alone the test does a memcmp of the whole pixel block against the source floats. TifffileReadsSavedImagesAndTheirBlock saves 2100 by 1100 floats through the same gray_tif32 path and has tifffile map them and check a CRC of the pixels. That is more than one strip, with the last one shorter. So the float strip layout is already covered from an independent reader. The 32-bit case in the large test mostly adds a second multi-megabyte save and compare. I drop it and keep the integer depths, since their scaling has nothing else covering it at that size. The comment now says why floats are absent.

InfoBlockIsPaddedAndPrefixedBigEndianAndGzNamesCompress is the other duplicate. It saves a 2x2 image under d.tif, c.tif.gz and C.TIF.GZ. It checks that the plain file's block is 1024 bytes and starts with the big-endian length followed by the data. For the gz names it opens the file with gzopen and checks the little-endian TIFF magic, and it checks that the name without ".gz" does not exist. Then it calls padded_info_size at four points. The interop test's expected strings already carry the block as tifffile sees it, a four-byte big-endian count followed by the bytes. The big-endian prefix is therefore verified there, by a reader that is not ours. The only check of the gz contents here is a header check, which tifffile verifying the whole compressed file supersedes.

So I fold the remaining pieces into the interop test and rename it. The lowercase "strips.tif.gz" case becomes "strips.TIF.GZ", which covers the case-insensitive suffix the old test got from C.TIF.GZ. I put it before plain strips.tif. After each save-and-verify I expect that "strips.TIF" does not exist, so the compressed save leaves nothing uncompressed behind. That name differs from "strips.tif" only in letter case. The check relies on a case-sensitive file system, and I want to confirm the suite only runs on one. After the loop I read small.tif with read_tiff and expect its info size to be 1024. Then I keep the four padded_info_size expectations unchanged: 100 bytes with 512*512*4 pixel bytes gives 1024, with 1024*1024*4 gives 4096, and 1020 and 1021 with no pixels give 1024 and 2048.

One thing is lost. Without python3-tifffile, QVX_REQUIRE_TOOL skips the interop test, and that skip now takes the padding and gz-name checks with it. I accept that because the crosscheck is the trustworthy reader. I still want to know whether CI always has the tool, so coverage isn't silently dropped there. The padded_info_size checks sit after the loop, so an early skip skips them too. That is acceptable, but worth knowing.

Other edits follow from this. gzopen and gzread are probably no longer used in this file, so the zlib include may become dead and should be checked. memcmp might also have had no other caller, and std::filesystem still is used. In the large test the floats buffer is still needed for the remaining source 0 cases, which scale floats to 16 and 8 bits. Only the identity comparison goes.

The tests should pin down a few things. Integer strips must stay contiguous whole rows with a shorter last strip and unchanged boundary rows. tifffile must read float images, plain and gz in upper case, with exact pixels and block. No uncompressed sibling may remain. The block must be padded to 1 KiB for small images and to larger units for large ones.